An updater created by a test or tool cannot be deleted today. Its HTTP request, game download and extraction all call back into the object after it is gone, so such updaters must be kept alive forever. I want deleting an updater on the UI thread to stop its version-file request and game download and to silence every later callback. An extraction already running may finish, but nobody should hear about it. Also, once the game archive finishes downloading, its MD5 check should not need a second full read of the file from disk.

Right now `downloadVerFile`, `downloadGame` and `decompressGame` each give their asynchronous worker a lambda that captures `this` as a raw pointer. The header says a privately owned updater must outlive its run because the extraction thread holds it, and that such objects are normally never deleted. There is no destructor, and nothing cancels a pending `HTTPRequest` or `DownloadFile`. Deleting an updater mid-run therefore leaves three kinds of callback pointing at freed memory.

The updater is handed out as a raw pointer and deleted directly, so `shared_from_this` and weak pointers to the updater itself do not fit. Instead I will give it a small shared `Life` block holding a back pointer and a `std::recursive_mutex`. Every callback captures the shared block rather than `this`, takes the lock, and forwards only while `self` is non-null. The destructor takes the same lock and clears `self`. Because extraction callbacks probably arrive on the extraction thread, taking the lock in the destructor also makes it wait for a callback that is in progress. After that, nothing can reach the object.

Clearing the pointer only silences callbacks. The transfers themselves should also stop. I will remember the live `HTTPRequest` in `m_verRequest` and the live `DownloadFile` in `m_task`, and cancel both in the destructor while holding the lock. That lock is why it must be recursive. If `cancel()` delivers its final callback synchronously, that callback tries to lock on the same thread that already holds the mutex. It then sees `self` null and does nothing.

The remembered pointers must not dangle either. I will clear them on the final callback: for the request, any state other than `kCCHTTPRequestStateRunning`, and for the task, any event other than `kDownloadFileProgress`. I clear only when the pointer equals the one being reported, so a stale callback cannot wipe a newer one, for example after a version-file retry. Extraction has no cancel hook, so it runs to its end unobserved, and the header comment will say so.

While touching `downloadGame`, I also want to stop the `kDownloadFileCompleted` handler from calling `fileMd5(m_gameZipPath)`, which reads the whole archive again. I will pass `md5` into `DownloadFile::create` and compare `task->getDigest()` with `m_gameMd5`, so the digest is computed as the bytes arrive. That depends on `DownloadFile` gaining that parameter and accessor, and on the digest being final by the time the completed event fires. I still need to check that in its implementation. The header needs `<memory>` and `<mutex>`, the `Life` struct, the two tracking members, the destructor declaration and the rewritten comment.

Tests should cover these cases:
- Deleting an updater while the version request is pending, then while the game download is running, produces no callbacks afterwards and actually cancels the transfer.
- Deleting during extraction blocks only while an extraction callback is running, and later extraction events are dropped.
- A completed download whose streamed digest mismatches `m_gameMd5` still fails the same way as before.
- A matching digest still leads into `decompressGame`.
- After a version-file retry, a late final callback from the old request does not clear the new `m_verRequest`.